Today, if the link to the gate drops while the sign-up dialog is open and the user presses "signup", the request silently fails to leave. The user gets no feedback, and the plan could even end up signed up later when an unrelated reply arrives. We want the dialog to close and the hall to show a box that says the sign-up was not sent and to try again later. Nothing should be signed up, then or afterwards.

In the sign-up flow, BeginSignup opens SignupDialog. Its "signup" button hands the request to the gate. When the gate refuses because the link is down, nothing reaches the user. The dialog only knows results like kResultClosed, IDCANCEL and kResultNotShown, so the flow has no way to tell "the user closed it" apart from "the request couldn't leave." My plan is for the dialog to close with a distinct kResultNotSent. The flow reads that result and shows the hall's MessageDialog with "未连接到服务器，报名请求没有发出，请稍后再试。". This matches the text the tree's row buttons use, and the form of the register dialog's, for requests that cannot leave. I am keeping the box out of the dialog itself because the dialog closes, and the road that opened it owns the hall's box.

The flow test should pin down several things. The modals appear in order: SignupDialog, then MessageDialog. The box's content is the exact text above. The only requests sent are the detail and display requests made before the link went down. The gate records exactly one refused "signup". my_match.FindSignup(7) stays empty. The "later" half is probably covered by the client functions side, where a sign-up joins only for its own request and its own connection. The test drops the link inside the first modal answer and restores it at the end so later tests aren't affected.